The two exclusive-create routines, one writing given bytes and one copying a source file, each end with the same hand-written step. It gives the finished temporary file its final name, removes the temporary name, maps "name already taken" to the already-exists outcome and otherwise reports the error, then syncs the folder. The two copies can drift apart, and a fix to one can easily miss the other. I want this final step written once, so both routines behave the same way. Nothing callers see should change.

Today both create_file_exclusive and copy_file_exclusive finish the same way. They call ::link from the temporary path to the target and save errno straight away, because the ::unlink of the temporary that follows can overwrite it. Then they unlink the temporary whatever happened. If the link failed, EEXIST becomes CreateOutcome::AlreadyExists and any other error becomes an Error built from errno_text. If it worked, they sync the containing folder and return Created. The only visible difference is that the first routine syncs a local `folder` while the second syncs target.parent_path(). `folder` is probably derived from the target's parent, but I need to confirm that before I fold both into one call.

I'll pull this into a helper in the anonymous namespace that takes the temporary and the target and derives the folder from target.parent_path(). That way it depends only on its two arguments and not on each caller's locals. I'm keeping the link-then-unlink approach rather than switching to a no-replace rename, because the link already gives the exclusive "fails if taken" behaviour we rely on, and this is meant to be a refactor, not a change in behaviour. The errno capture must stay ahead of the unlink inside the helper.

Tests should pin down, for both routines, three things. A fresh target gets the expected contents and returns Created. An existing target is left untouched and the call returns AlreadyExists. In every case no temporary file is left behind in the folder. A link failure other than EEXIST, such as a missing target folder, should still come back as an Error.